When a hash file sits next to a data file but cannot be read, the workbench acts as if there were no hash file at all: the row shows nothing filed and the user gets no hint why. Failed writes of hash files are not clearly reported either. On case-sensitive file systems, a hash file whose extension differs only in letter case is not found. A hash file the user named directly should be the one compared for its type. Read and write failures should say "Cannot read" or "Cannot write", the quoted path and the system's reason. Generating for several types should stop at the first hash file that cannot be written.

Today DisplayHash builds the candidate hash file as fFileName plus the type's extension. If that does not exist, it falls back to the data file's name with its extension replaced, and reads the result with ReadHashFromHashFile. Underneath, LoadJoinedText answers empty both for a missing file and for one it cannot read, so the two cases cannot be told apart. Each type also probes the file system on its own. The name the user handed over is only remembered by ResolveTarget through its HashFile out-parameter, so a named hash file does not clearly win over the sibling found by extension.

I want the readers to keep answering empty for a missing file but raise EQelFileError when the file exists and cannot be read. The writer should keep returning false for an empty hash and raise when the write fails. Raising keeps the present return types. It also lets a caller that cares, such as the CLI listing a manifest, turn the error's reason into a message. For a uniform text I add CannotReadMessage and CannotWriteMessage next to CannotOpenMessage. During a compute, unreadable companions are collected in fReadErrors, one message each. That row shows N/A, and the messages are shown together once the compute ends, rather than one dialog per type. Companion lookup goes through a hashfile::TCompanionFinder created per compute. It lists the folder at most once and handles extension case on case-sensitive systems. HashFileFor decides the source: the named hash file for its own type (fNamedHashFile, fResolvedHashType), otherwise the finder. When fFiledFromManifest is set, the manifest supplies the filed hashes and companions are not read at all.

For generation, a bool no longer says enough, so Generate returns TGenerated: Written, NotWritten or WriteFailed. GenerateSelected walks the selected types in enumeration order and ends at the first WriteFailed, showing its message. That way a folder that refuses writes yields one error, not one per type. ChooseSibling now takes the hash file too, so the resolution can take it into account. ResolvedHashType is exposed, probably so callers such as the CLI can tell which type was named.

Tests should pin these down. A missing companion gives an empty filed value and no error, while an unreadable one gives N/A plus a "Cannot read" message with the reason. A reason without a final period gets one, and an empty reason becomes "Unknown error". GenerateSelected stops at the failing type and returns false. A named hash file is compared for its type. A differently-cased extension is found on a case-sensitive file system, with the exact spelling preferred.